Reading a location map file with INCLUDE lines has several problems. Deep include chains can crash the loader, and each nesting level keeps a file open, so a long chain runs into the handle limit. A file reached by two paths is read twice. Saving a file drops its include lines that closed a cycle, and drops entries an earlier file already defined. An environment override containing a line break can write stray lines into saved files. Loading should survive any include depth, read each file once, and keep every file's record complete. It should also remember enough about each file that a later save can refuse to overwrite what it did not fully read.

Today readMap opens the file as a stream through platform::openForReading, pushes its identity onto an include chain and hands the stream to ReadRun. When ReadRun meets an include line, it builds a local VnLocMapFile and calls readWithinChain on it recursively. That recursive read opens another stream while the parent's stream is still open, and the finished file is then pushed into m_mapFiles. So every level of nesting costs a stack frame and an open handle. Nothing tracks which files were already read, so a diamond of includes reads the shared file once per path, possibly many times over. The include line and its marker are recorded only after the recursive read. In the cycle case the code returns before that, so the record loses the line. In the same way, a soft prefix the map already holds sets Previous::Rejected and disappears from this file's record, and a save then writes the file back without it.

I want to replace recursion with an explicit loop. A LoadRun owns the set of identities read in this load and the chain of those being read. The per-file line state moves into a nested FileRead that works on the whole file text, using the string overload of readRawLine with a position. Reading the file whole and closing it at once removes the handle cost entirely. readOn returns Finished, StoppedEarly or Include, and on Include the run pushes a new FileRead onto a heap-held vector. I prefer this to just raising a depth cap: a cap would reject legitimate deep chains, and the loop bounds nothing but memory. When a read finishes, its VnLocMapFile goes into m_mapFiles before the parent's, which keeps the order the recursion produced. An early stop in a nested file still lets the parent go on reading, as before, but marks that file's load state failed.

The include line and its marker now go into the record first, whatever follows: cycle, already read, or read failure. A file whose identity is in the read set adds nothing. A file that passed the earlier readability checks but then fails in fetch is reported with m_msgBadInclude and still kept in m_mapFiles with its load state failed. That way a later save refuses to write over it instead of creating it empty. Shadowed entries get a place in m_entryHardPaths and m_entryOrder through keepShadowedEntry, and their hard paths are collected under m_currentIsShadowed without touching the merged map. startEntry resets that flag. A second block of the same prefix within one file is ignored, because try_emplace fails.

fetch fills m_loadState with the read flag, the absolute path and a content stamp (size and hash from platform::stampOf). It starts out failed and is cleared only when both the bytes and the absolute path were obtained. The save side relies on this to write back to the path it read from and only if the bytes are unchanged, so the header comment and the save code change together with this. I also need platform::readRegularFile, absolutePath and stampOf, which probably still need a look for what "regular" means on each platform.

In onSoftPathState, an environment value that fails mapfile::fitsOnOneLine is reported through m_msgEnvLineBreak and treated as absent. That message member has to exist and be filled wherever the other messages are set.

Tests should cover these cases. A chain of many thousands of nested includes loads without a crash. A diamond include reads the shared file once, yet both including files keep the line. A cycle's include line survives a save. A shadowed entry stays out of the merged map but is written back with its hard paths. An environment value containing a CR or LF is reported and ignored. A nested file that stops early is marked failed while the parent goes on. The order of m_mapFiles stays the same as before.